Two test files read a PDF's page size by running pdfinfo and matching its output with a regex. Each does it in its own way, and the growing-bands test never checks whether pdfinfo's output matched. When pdfinfo fails, that test quietly reads 0 mm and reports a misleading size mismatch. I want one shared way to get a PDF's first-page size in millimetres that makes "could not read the file" clear. Both tests should use it.

In the growing-bands test, `pageHeightMm` starts pdfinfo, matches "Page size: W x H pts", and converts points to millimetres. It returns the height and writes the width through an out-pointer. It never looks at `hasMatch()`, so a missing or unreadable file gives 0 for both sizes. The print test in another file does the same thing inline, with its own QProcess and regex. That one does check the match first. The two copies have already drifted apart, and one of them is careless.

I'll move the lookup into the test support helpers, next to `pdfTexto` and `pdfWords`, which already run poppler tools. It will return a `QSizeF`. That fits better than the out-parameter, since width and height come together. When the regex does not match, it returns an empty (default) size, so a caller can use `QVERIFY(!size.isEmpty())`. The conversion stays the same: multiply by 25.4/72. The header needs `<QSizeF>` and a short comment saying the size is for the first page only and is empty on failure. Once the growing-bands test uses the helper, it no longer needs the `QProcess` and `QRegularExpression` includes or the local function.

The growing-bands assertions stay as they are: the width rounds to 80 and the height is above 60 and below 140. The print test keeps its 80 mm width check and its height bounds of above 40 and below 120. It also asserts the size is non-empty, and its failure message now prints the height instead of the raw pdfinfo line. A failed pdfinfo run now shows up as an empty size in the print test. In the growing-bands test it still shows up as a width comparison against 80.